Two test suites each carry their own small XML reader for the appcast's single item. One reads a generated string, the other reads the feed file the command-line tool writes. They have drifted apart: they match elements differently, and they expose different fields. So a client-side reading of the feed means slightly different things depending on which test is asking. I want one shared way for tests to read an appcast item, whether from a string or from a file, so both suites check the same view of the document. A fix to that reading should then land in one place.

The appcast generator tests hold a private `parse` in an anonymous namespace, with a `ParsedItem` holding `wellFormed`, title, description, release-notes link, pubDate and the enclosure attributes. It walks a `QXmlStreamReader` and matches elements inconsistently. Title and description count only inside an item and are matched by qualified name. `sparkle:releaseNotesLink` is matched by qualified name anywhere. `pubDate` and `enclosure` are matched by local name anywhere. The command-line suite has its own `readFeed`. It opens a file, matches enclosure, title and description by local name and only inside an item, and sets `parsed` only when there was no error and an item was seen. The two overlap heavily but disagree at the edges.

The need is maintenance rather than a failing test. Every new assertion on the feed has to be written twice, and the two readers can quietly give different answers for the same document. I'll move the reading into a shared test-support header with one `ParsedItem`. It needs a string entry point, `parseAppcastItem`, for the generator tests and a path entry point, `readAppcastItem`, for the CLI tests. `ParsedItem` needs a `hasItem` flag so the CLI side can keep its rule that a feed only counts as read when it is well-formed and contains an item. I could make the CLI tests write to a temp string and reuse the string parser, or have the generator tests write files. But both directions add noise, so two entry points over one parsing core is the simpler shape.

On the CLI side, `FeedItem` keeps its name and its `parsed` field so its call sites don't change. It becomes a `ParsedItem` plus `parsed`, built from `readAppcastItem(path)`, with `parsed = wellFormed && hasItem`. When the file can't be opened, the old code returned an unparsed item. The shared reader probably has to report that as not well-formed, so `parsed` stays false either way. I'll check that it does.

The main edge case is which matching rules the shared reader adopts. The channel has its own title and description ahead of the item, so title and description must stay restricted to the item. Otherwise the channel's values would win or be overwritten depending on order. Enclosure should probably also be item-scoped; the generator only emits one, so that is harmless for the generator tests. Local name versus qualified name matters only for elements that carry a namespace prefix. For the release-notes link, the qualified name `sparkle:releaseNotesLink` must keep being matched, since that is how the escaping tests find it. Text reading should stay `readElementText`, because the forbidden-characters test relies on the reader folding CR LF into LF in the title.

In the generator test file, the change is mechanical. I include the new header, bring `parseAppcastItem` and `ParsedItem` in with using-declarations, and delete the local struct and function. Every `parse(...)` becomes `parseAppcastItem(...)`. A few lines grow long enough to need wrapping. `sampleItem` and the rest of the anonymous namespace stay as they are. The CLI test also gains the new header alongside its other support headers. The test build probably needs the support source listed wherever the other support files are, which I'll have to look at.

No new test is needed. The existing assertions are the specification for the shared reader. The whole-document test must still see a well-formed result. The Windows ZIP case must still read `sparkle:os` and the ZIP MIME type off the enclosure. The escaping round trip must return the exact value in title, description, release-notes link and enclosure attributes. The foreign-locale date test must still read `pubDate`. On the CLI side, the feed checks must still see `parsed` true for real feeds and false when the file is missing or has no item.